The test rig's posts start without their flag-description files, and the rig expects both "missing file" questions to be shown. Tests that end before those questions come up then fail. Tests that stop early should pass, while longer tests still answer the questions.

At present DeskRig declares startQuestions as a vaxtest::ExpectBoxes with two plain entries, one for "Отсутствует файл расшифровки локаторов признаков" and one for "Отсутствует файл распределения признаков". Plain entries are probably treated as required, so a test that finishes before the posts ask about their missing files fails on an unmet expectation, even though nothing went wrong. The questions come only when the test runs far enough, and a fixture shared by many tests cannot assume every test gets that far.

I want to mark both entries as optional with vaxtest::MayShow. Each box is still answered "No" if it appears, but it is no longer required. The other way would be to have short tests clear or override the expectations themselves. That spreads knowledge of the fixture's internals into every short test. If MayShow does not exist yet in vaxtest, it needs adding alongside ExpectBoxes, and the comment should say the questions come only on longer runs. A test should confirm that a short test passes without the boxes appearing, and that a longer test still gets each answered once.